A few tests need an account without root's rights: one checks a file that cannot be opened, and another checks an entry that cannot be removed. When the suite runs as root, these tests rerun themselves as the account nobody. That breaks when the checkout sits somewhere nobody cannot enter, such as a clone under root's home, because the rerun never reaches the test program and the test fails. The same tests also have no meaning under Windows or Wine. They should work wherever root keeps the checkout, skip clearly when the rights can't be dropped, and run on Windows where possible.

Today `ran_as_nobody_in_child` returns false unless `geteuid()` is 0. As root, it runs `/usr/bin/setpriv` with the real and effective ids set to 65534 and groups cleared, followed by the current test's command. It then expects exit code 0 and "[  PASSED  ] 1 test.". Nobody cannot traverse a private checkout, so the child never starts the program, and the expectations fail for a reason unrelated to the code under test. Checking the uid is also the wrong question. What matters is whether the process passes over file modes, and that comes from CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH in CapEff.

I'll read the CapEff mask from /proc/self/status, test bits 1 and 2, and fall back to `geteuid() == 0` if the line is missing. Instead of switching account, I'll stay root and use setpriv to drop dac_override, dac_read_search and fowner from the bounding set. Root's own files stay reachable, while a mode of none or a read-only folder binds the child as it would an ordinary account. Two things could still go wrong: setpriv may be refused, or the checkout may be reachable only through those dropped rights. In either case the child prints no "[==========] Running" banner, so I'll skip with its output rather than fail. The function is renamed to `ran_without_root_rights_in_child`, and callers change accordingly.

The tests call fs::permissions directly, which means nothing under Windows. I'll add `make_unreadable`, which returns false on Windows so that case is skipped. I'll add `keep_from_removal` and `allow_removal`: on POSIX they lock and unlock the parent folder, and on Windows they set the file's read-only attribute. The Windows `ran_without_root_rights_in_child` keeps returning false. The removal test should also compare `generic_string` paths, so that separators match on both systems. It should keep pinning down that only the stuck folder and its file remain.